The sweep scores each start with its own stepping loop, apart from the run command. It tracks ticks, stops and loops itself, keeps its own record of which rule stopped the car, and builds its own stop description from that record. So a sweep can describe a stop in other words than the run command does for the same start, and any fix to how a run steps or ends has to be made twice. For the sweep map it also holds each drawn run's full path in memory. Sweep scoring should follow the same run the run command uses and report stops in the same words.

Today ScoreRun drives the car itself. It calls car.Step, counts result.ticks, and notes the applied rule in the applied bitset. It keeps a LoopDetector fed with CarState values and tracks lastSeen for the lost check. After the loop it also checks whether the car's state has no row, so that a car the tick limit cut off just before Step would have failed still counts as stopped. It records stopRuleState and stopRuleMask, and the sweep's Ending turns those into "rule X=… / is not set" text through the Controller. When a path is wanted, the caller passes a vector that collects every position. All of this copies what the run command's stepping already does. That copy is the root of the drift: two loops, two loop searches, two ways of saying why a car stopped.

I will build the score on top of CarRun instead and make ScoreRun only a judge. The line bookkeeping moves into an observer, ScoreKeeper, which gets Placed once and then Ticked each step. It sets the applied bit from the tick's appliedState and mask, marks the line cells around the car's centre, sets lapTick, and remembers the last tick a sensor saw the line. The cell marking keeps its old rule: the car's own cell and the eight next to it, rounded down also left of and above the course, and skipped while the car stays in the same cell. I pull the rounding out as a small CellOf helper. Keeping this as an observer, rather than asking CarRun for positions after each tick, lets a second observer ride along on the same run. The optional path vector becomes a RunObserver pointer, so the sweep map can draw paths straight into its picture without holding every point.

The main loop still applies the rules in the same order: stop when Tick fails, then the until-lap break, then the lost check against kLostTicks, then the loop check. The loop period now comes from the run's Result, and the on-line versus off-line split compares the ticks since the line was last seen with that period, as before. The tick count and the stopped flag also come from the run's result. If the run stopped and nothing else decided the outcome, the outcome becomes stopped and I copy the run's stopReason into the score. That is why Ending can drop the Controller and simply print the reason. I expect the run's own stopped flag to cover the old "state with no row" post-check, but that needs a look in CarRun before I rely on it.

There are edge cases. A course without line cells must still never lap, so the lap test keeps the LineCellCount() > 0 guard, and Coverage returns 0.0 there. The extra observer must get Placed after the keeper and before the first tick, just as the keeper does. The lost check now runs on every tick, not only when the mask is zero. That does not change anything, because the difference is zero on a tick that saw the line.

Elsewhere, the sweep command and SweepMap need reshaping. The map becomes an object that hands out a path observer per outcome colour and finishes with the starts and outcomes. kOutcomeCount becomes a size_t, and the start point reads controller.start.x and .y.

Tests should pin down several things. For a start that stops, the sweep's stop text should equal the run command's. For a start that loops, lapTick, coverage and loop period should match their earlier values. A start that leaves the line should come out lost after the same number of ticks, and a course with no line should give no lap and zero coverage.